In the printed structure report, text that is a little wider than its fixed box wraps even when there is empty space next to it. The first field's type, "Auto-inc 32-bit integer", currently prints on two lines although the gap before the Size column is wide enough for all of it. Long field names without spaces are cut in the middle of a word. Rows get taller than they need to be, and names are harder to read.

The wanted behaviour is for a text to use the empty room beside its box before it wraps. When a long name still has to wrap, it should break after an underscore. Nothing may be lost or overprinted, and a fitting text must print as before.

At present a fixed box such as labType (29.9 mm wide) wraps its text at exactly that width. "Auto-inc 32-bit integer" becomes "Auto-inc 32-bit" and "integer". A long field name with no spaces is split inside the word at arbitrary points. The report test checks this: the type column is expected to hold those two lines, and the name is said to "break inside the word". The stretch test expects every wrapped line's box to be 29.9 mm wide.

The layout already has free space to the right of these boxes, up to the next element on the same line: labType at 66.7 mm and labSize at 113.2 mm. So the wrap width should be the distance to that neighbour minus a 1 mm gap, with 29.9 mm only as the minimum. Making the box itself wider in the layout would not work, because the room depends on where the next element sits. I am choosing this over a smaller font because it keeps text readable and avoids growth in the common case.

For words with no spaces, I will prefer a break right after an underscore. Only if no underscore fits will the line fall back to breaking inside the word.

Edge cases to handle:
- A text that already fits its box must print exactly as before.
- An element with nothing to its right probably still needs a bound, likely the band or page edge. I need to check that in the layout code.
- Wrapped lines now break at underscores and at punctuation, so joining lines with a single space no longer rebuilds the original. Condition checks in the other report tests must compare the text with only break spaces removed, and those tests need that helper too.

In the whole-text test, I will pin the following for the long field's lines:
- The lines join back to kLongField.
- Every line except the last ends with '_'.
- Each of those lines measures wider than 29.9 mm in Arial 10, which proves the extra room is really used.

The first type entry should be the single line "Auto-inc 32-bit integer". The PDF check should read that type from a one-line area. The existing ExpectNothingOverprinted call must keep passing, because the wider boxes stop 1 mm short of their neighbours.